When the library file opens cleanly but a later read hits a damaged page, the app should behave the same way it does when damage is caught at startup. It should show the "library file is damaged" message once. Every store call after that should fail instead of carrying on. A sync must not record a full sync or write anything to the file. Today only damage found at open time is covered. We need a test that proves corruption found mid-session is handled, and leaves the user's damaged file byte-for-byte untouched, so it can still be recovered.

The existing test helper `damagePages(path, count)` always writes random noise into `count` pages starting at the middle of the file. It first requires the file to be larger than three times the damaged span. That fits the current test, `ADamagedLibraryIsShownOnceAndASyncWritesNothingI…`: it damages 20 middle pages after the app quits and expects the problem to show up when the app starts again. But I want to cover damage that the store first meets on a read after a successful open. For that I need to hit one specific page, and the helper can't aim anywhere except the middle.

So I generalise `damagePages` to take a first page, counted from 1, and a count. It seeks to `(first - 1) * pageSize` and asserts the file is at least `(first - 1 + count) * pageSize` bytes. I pull `pageSize` up to file scope so other helpers can share it. To keep the old test readable, I add `damageTheMiddle`. It computes the page count, asserts there are more than 60 pages, and damages 20 pages starting at `pages / 2`. That matches the old behaviour closely, although the old check was on bytes and the new one is on pages.

To choose a page that a read must pass through, I look up the root page of the Songs table in `sqlite_master` using a raw read-only sqlite3 connection. Every `allSongs()` goes through that b-tree root. The helper returns 0 if anything fails, and the test asserts it is greater than 0. That way a missing table shows up as a clear failure rather than silently damaging page 0. I add `QFileInfo` for sizing and `SQLError` for the expected throw.

The hard part is getting the store to actually re-read from disk after the damage. After the app starts, I do one empty `store().run` so the connection is open and validated. Its page cache is probably warm by then. I open a second connection and set `PRAGMA user_version = 2`. That commit changes the file change counter, so the store's connection should drop its cache and fetch pages from the file on its next transaction. Only after that do I damage the Songs root page and take the hash.

The test then checks the whole contract. The read throws `SQLError`, because the first failure surfaces as the real error. The library-unavailable text names the file as damaged. A following write throws `StoreUnavailableError`, which shows the store has shut itself off. A sync leaves `performedFullSync` false. After quitting, exactly one message was shown and the file's hash is unchanged.

The production side probably needs the store to classify corruption errors from reads after open as the same damaged-library state. It should raise the notice once and reject later calls. Whether that path already exists still needs a look against the store and its error mapping. This test pins it down either way.